When following motion across a set of reduced frames, the split of the frame width into tiles is worked out again and again. It is recomputed for every frame pair's vertical shifts and for every band that gets followed, and passed separately into the frame profiling step. Nothing ties these copies together, so the per-tile profiles, the per-tile shifts and the recorded matches only agree because the same formula happens to be called each time. I want one tile split per run, shared by every stage, with the results unchanged.

Today `FollowMotion` fills a `RowGeometry` with the width, the row count and the band count. It then builds a local `tiles` vector with `Tiles(width)` and hands it to `ProfileFrame` as its own argument. Later, `VerticalShifts` calls `Tiles(g.width)` again for every pair it is asked about. `FollowBand` also calls it again, in its loop over spans, for every band of every pair. The function is deterministic, so every call returns the same spans. Still, that agreement is implicit. `FrameProfiles::rows` indexes a profile for each tile as `1 + t`, and `VerticalShifts` reads those entries back against its own freshly computed list. If the two lists ever differed, the indices would point at the wrong columns and nothing would catch it. Each call also allocates a new vector inside the per-band loop, which is wasted work.

The cause is that the tiles are a fact about the frame geometry, yet they are not stored with it. `RowGeometry` already describes the rows and bands. The tiles across the width belong in the same place. I'll add a `tiles` member, fill it once in `FollowMotion` right after the band count, and have `ProfileFrame`, `VerticalShifts` and `FollowBand` read `g.tiles`. `ProfileFrame` then loses its separate tiles parameter and takes a local const reference to `g.tiles`, so its body stays as it is. The loop in `FollowBand` can iterate `g.tiles` directly.

The code suggests another route: keep passing the local `tiles` vector as an extra argument down to `VerticalShifts` and `FollowBand`, the way `ProfileFrame` gets it now. That adds a parameter to every function on the path and still leaves the list apart from the geometry it depends on. Every caller would have to pass the matching pair. Putting it in `RowGeometry` means whoever holds the geometry holds the tiles that go with it. `RowGeometry` is passed by const reference throughout, so the extra vector costs no copies.

`RowGeometry` now needs `Tiles` to be declared before it, so I'll move `Tiles` up above the struct, next to the other constants. At the moment it sits in an anonymous namespace further down. The new position should probably stay file-local too, and I'll check that nothing else in the file or its header expects it where it was. I'll also give the struct a comment that mentions the tiles, and trim the stale "The tiles across the width" comment from its old spot.

Edge cases: I set `g.tiles` before the `g.bands < 1` early return. A geometry returned from that path is then still complete, even though nothing uses the tiles there. For narrow frames, `std::clamp` keeps the count between 1 and `kMaxTiles`, so there is always at least one tile and the code that reads `1 + t` keeps working. Tile boundaries come from `width * t / tiles`, so the spans cover the width with no gaps. None of that changes, because the formula itself is untouched.

Separately, the default `min_gain` in the shift search gets a name, `kMinGainOverStill`, in place of the bare 2. `FollowBand` calls `FindShift` without a `min_gain`, so it keeps the same default. A test should pin down that the motion result for a fixed set of frames is identical before and after: the same bands, the same vertical shifts and the same `m.matches`. It should also check that every span recorded in `m.matches` is one of `Tiles(width)` for a few widths, including one narrower than `kMinTileWidth`.